The round-trip test for the grid's own formats works out what each format should give back of a cell's text by asking the same exchange carriage table that the filters use. If a row in that table is wrong, the filter and the test agree and the test still passes. The test is meant to catch exactly that kind of mistake. I want each format's entry in the test to state plainly what it keeps: line breaks, a line-break mark, Windows-1252 loss, trimmed ends. The expected text should then follow from those statements alone, without the production table.

At present each entry in `OwnFormats` holds a `TExchangeFormat` and an `Ansi` flag. `CarriedBy` looks up `FormatCarriage(Format.Format)` and builds the expected text from that row. When line breaks are `Marked` it runs `LineBreakMarksRead`. It always runs `WithWrittenLineBreaks` with CR LF. It runs `WithXmlForbiddenChars` when forbidden characters are `LeftOut`. It round-trips through Windows-1252 when the row is `AnsiOnly` or the entry's own flag is set, and it trims when the row `TrimsEnds`. Every one of those decisions comes from the row under test, so the expected value is only as good as the table it is supposed to check.

I'll give each entry a small value that says in the test's own words what the format keeps. Its line mode is one of three: whole, every line break as CR LF, or only the first line. It also carries an optional mark character, whether characters outside Windows-1252 come back as "?", and whether blanks at the ends are lost. With this in place the test file no longer includes `FormatCarriage.h`.

Most entries take the default, which is whole text with no loss. The ANSI grid text file only sets Ansi. CSV turns line breaks into CR LF and uses character 11 as its mark. Fixed width keeps the first line only, as Ansi and trimmed. For XML and the workbook the old path only changed text where forbidden characters were `LeftOut`, and both rows are `OfficeEscaped`, so whole text is the same expectation as before. I could have kept the table and only cross-checked it, but that still lets the table decide the expected value. Writing the rule once more, in the simplest form, is the whole point.

`CarriedBy` becomes a single pass over the text. A line break is a CR, an LF, or the mark when one is set. The `Mark &&` guard matters, because without it a NUL character in the text would count as a break for every format whose mark is 0. In whole mode every character is copied. In first-line mode the pass stops at the first break. In CR LF mode each break becomes CR LF, and a CR directly followed by LF is consumed as one break. A lone CR, a lone LF and a mark each become one CR LF. CR CR LF therefore gives two, and a mark next to an LF also gives two. For fixed width the mark is 0, so only CR or LF ends the first line. After the pass comes the Windows-1252 round trip and then the trim, in the same order as before. The order matters, because a blank could in principle appear or stay at an end after "?" substitution.

Around this, the carriage table loses its filter name, ways and placing columns, and the registry tests of those columns shrink to one test checking each filter's `Format` constant. The workbook reader moves to `XmlForbiddenCharsRead` for the Workbook format. None of that touches this file beyond dropping the include. I should still check that nothing else here relied on helpers that came in through that header, such as `WithWrittenLineBreaks`.

The round-trip cases should then fail whenever a filter drifts from what the test states, even if the table drifts with it. Cells worth covering are a CR LF, a lone CR, a lone LF and an embedded character 11 for CSV. Fixed width needs multi-line text with surrounding blanks and a non-1252 character. The ANSI grid file needs a character beyond Windows-1252 that must come back as "?".